When a book build from a valid PGN fails because no position reaches the minimum play count given with -P, the engine has to exit with code 1 and report "No position played at least 100000 times: book good.bok left". The existing good book must stay untouched and no stray files may be left behind. A process-level test should guarantee this.

The process test BuildThatCountsNothingKeepsTheGoodBook already runs the engine with builds that count nothing. In each case it expects exit code 1, then checks that good.bok and same.pgn are byte-for-byte unchanged and that no strays are left. It does not cover the case where the games are valid but the threshold is too high. The in-process test NoGoodBookIsSpoiltAndNoForeignFileTouched is gaining a case that calls build_book with a min_played of 100000, so the command-line path should get the same check.

I add one more run_engine call using -I same.pgn, -B good.bok and -P 100000. Its message has to name the book and say it was left. I am placing it before the existing assertions so they also cover this run: good.bok equals the saved bytes, same.pgn is unchanged, and the strays list is empty. I still need to check that the engine really prints this exact text.